The campaign stops after five missions. Scripts and maps for missions 6 to 20 are wanted, but the mission kit those scripts are written against cannot yet express what the later missions need. It has no way to make units escort a leader or hunt the player, to name units as objectives, to count the building objectives still standing, or to tell when buildings of a given kind have been destroyed. Later scripts also need random choices and room to keep their own running state between frames.

Today MissionRun can place units from placement rows, set a goal, and mark building objectives at positions 1 to n with position 0 left at 0. For frame tests it offers only Enemies, TeamCount and the player-position checks. MisVars holds just MisState, MisTimer and MisPool. That is enough for missions 1 to 5, but the next fifteen need more. Rather than have each script reach into W.Units, W.Builds and W.ObjectiveUnits, I want small kit helpers so the scripts read as plainly as the existing ones.

Follow sets a unit's LeaderTank. Passing the player's unit as the leader makes that unit hunt the player. PlaceFollowing places a row one unit at a time so each new unit gets its leader as it comes. UnitObjectives fills positions 1 to n and puts their count in position 0, where BuildingObjectives leaves 0. LiveBuildingObjectives counts the entries from position 1 on that are still at or above 0. BuildingBound returns the building list's upper bound, -1 when the list is empty; a script compares it with MisBuildCount to notice a destruction, which shrinks the list. BuildingsOfKind reads each TypeKey as a number after skipping leading blanks, so a key that does not start with digits counts as 0. Scripts must not pass a range that includes 0 unless they really mean those keys. MisEscortPool tracks friendly escorts still to arrive. RandomBelow scales plat::Rnd by n; if Rnd can ever return exactly 1 the result reaches n, so that needs a look.

Alongside this, the Mission6 to Mission20 declarations are needed, mkdata has to emit maps B to T, and the shared test helpers (ExpectWon, ExpectLost, Bleeps, and a new DestroyKinds) move into the test fixture header. The map check should loop up to kMissionCount so every script's templates, spots, areas and buildings are verified.